When the grid command reads a single point, its messages come out ungrammatical. The summary says "read 1 points from 1 file". The all-nodata tin note says "its 1 points hold 1 distinct (X, Y) ... and span no triangle". Both should use the singular when the count is one, so a user reading the output of a one-point run sees correct English.

Right now `summary` always writes "points from" after the read count. It only switches between "file" and "files". In `no_triangle_note`, the `why` text always says "hold", the count is always followed by "points", and the ending is always "span no triangle". A one-point input runs through both paths and hits every one of these. I'll handle `r.read == 1` in `summary` the same way `r.files == 1` is already handled. In the note, I'll keep a flag for `vertices.size() == 1` and use it to pick "point"/"holds"/"spans". With one vertex the distinct count is at most 1, so the "are all on one line" branch never applies to that case. Two or more points keep the current plural wording.

The existing cases for same.xyz and two.xyz cover the plural path, and they should stay unchanged. I'll add a one.xyz case with a single point that sets out the full expected output. That covers the singular summary line, the 4 x 4 grid line, the tin line with 16 nodata, and the singular note. Together they pin down every wording switch.